Operators cannot tell why people leave the room. The metrics endpoint and the console stats report members, connections, lines and deliveries. Neither says whether clients left on their own, were cut off for being too slow, timed out, sent bad input, were kicked or banned, or were turned away at the door. Both outputs should report departures per reason. The scrape should have one labelled counter per reason, including the reasons still at zero. The stats should have one readable line listing them all. This lets an operator see whether trouble comes from the network, from abuse or from the server's own limits.

Right now the server's counters cover lines, deliveries, broadcast latency and TLS handshakes. Departures are logged as text, for example "disconnected: too slow: fell 64 KiB behind" or "turned away: too many connections from its address", but nothing counts them. I'll give the counters a per-reason tally that is bumped whenever a session ends. Callers use `CountDeparture(reason)` and `Departures(reason)`, keyed by a `LeaveReason` enum with these values: left, flooding, too slow, timeout, bad input, kicked, banned and turned away. Turned-away connections are refused in `Accepted` before any room membership. That path has to count them itself, and the reason travels with the refusal text into `TurnAway`. The room probably needs a handle on the counters too, so it can record leaves it decides on.

For the metrics text I'm choosing a single `ostrel_disconnects_total` family with a `reason` label. I'm not adding a separate metric per reason. Every label value is emitted even when it is zero, so a scraper sees the series exist and `rate()` works from the start. The label strings are snake_case: left, flooding, too_slow, timeout, bad_input, kicked, banned, turned_away. The stats output gets one line, "disconnects: left 2, flooding 0, ...", in that same order, so the operator and the scrape agree.

In this test file I extend the shared `Busy()` fixture with two Left departures, one TooSlow and one TurnedAway. The promtool-style test then checks every reason's sample, zeros included. The stats test checks the exact line with the counts and ordering. The server tests elsewhere cover that each real path counts, such as bad input, a slow reader, a nickname timeout and a full room, and that a refused newcomer does not count as Left.